PlaySound ignores whether the caller asked for an asynchronous sound. Every call hands the sound to the sound system and returns at once, even without SND_ASYNC. Code written for the Windows behaviour relies on a synchronous call returning only after the sound is over. For example, it plays an alert and then continues or exits, and today it runs ahead of or cuts off the audio. Without SND_ASYNC, PlaySound should block until the sound has finished, has been replaced by a newer sound, or could not play. It must never hang when there is no audio device. SND_ASYNC behaviour stays as it is.

Right now PlaySound resolves the file and offers the request to the hook. Then it takes system.lock, gets the canberra context, cancels whatever is playing under kSoundId and calls ca_context_play. It returns TRUE or FALSE from that result and never looks at SND_ASYNC, so SND_SYNC and SND_ASYNC do the same thing. ca_context_play only queues the sound, so a synchronous caller gets control back while the audio is still starting.

To wait properly I need to know when the sound ends, and canberra reports that through ca_context_play_full's completion callback, which runs on its own thread. I'll keep the async path on ca_context_play as it is. The sync path builds a proplist with the same filename and description and passes a callback. A small shared object holds a mutex, a condition variable and an ended flag. The callback sets the flag and notifies; PlaySound waits on it. Ownership is shared because the callback still holds the mutex while it notifies. If the object lived on the waiter's stack, the waiter could wake and destroy it before the callback finishes unlocking. So I hand canberra a heap-allocated shared_ptr copy, and the callback adopts and frees it. If ca_context_play_full fails, no callback will come, so I delete that copy myself and drop the waiter's reference.

The obvious shortcut is to wait while still holding system.lock, but I reject it. A newer PlaySound would then block on the lock and could never cancel the old sound. Instead I play under the lock, leave the scope, and only then wait. A newer call can take the lock and ca_context_cancel the current sound, which fires the callback and ends the first caller's wait as well. That is the "replaced by a newer sound" case. Polling ca_context_playing in a loop would also work, but it burns time and adds latency for no gain.

Edge cases: if there is no context, the function still returns FALSE before anything waits. If play fails (missing file, no usable device), it returns FALSE with no end object, so nothing blocks. A hooked request returns TRUE before the sync logic and never waits. The callback ignores its error code, so any way a started sound ends releases the waiter. The header comment for PlaySound should say that SND_ASYNC returns at once and that SND_SYNC returns when the sound ends, is replaced, or cannot play. The file needs condition_variable and memory.

For tests, I'll point ALSA_CONFIG_PATH at a config whose default PCM is a file plugin writing raw samples. Then I play a two-second silent WAV (16000 samples at 8 kHz) with SND_SYNC. The test asserts TRUE and that the file already holds every sample when the call returns, which proves the call waited for playback and not just queueing. SilentWav needs a sample-count parameter for this. A second test uses a config with no devices and checks that SND_SYNC returns FALSE promptly, both for a real WAV and for a missing file. The test time-out catches any hang.